Pattern runs on a drive in a real bay have no test that pins down the write guard. A run that writes raw patterns destroys whatever is on the drive, so against a real device (not the simulator) it must be refused unless the user has consented. The refusal should say why, and no sector may be touched. Reading a real drive is harmless and must still start without any consent. This behaviour needs a test so it cannot quietly regress.

The pattern-run tests all drive the simulated bay, and the port they use identifies itself as the simulator. A consent check that applies only to real hardware would therefore never trigger in these tests, so nothing shows that it refuses a writing run or that it lets a reading run through. To exercise it I need a device that looks real to the guard while still forwarding every operation to the simulator. I will add a small `DevicePort` wrapper whose `name()` returns "linux" and which delegates path lookup, bus query, exclusive probe, ATA/SCSI pass-through, queued submission, slot polling and draining to the inner port. I will then swap it into `bay.sim.ctx().port`. That is less intrusive than adding a test-only flag to the guard.

For the first half of the test I keep the default settings and expect `started` to be false. The box text must be exactly "<<Error>>\r\nRaw writes destroy the data on the drive: they need the user's consent\r\n". `untouched(0x100, 0x80)` confirms that the run wrote nothing. For the second half I switch the tab to only-read and turn off `stampSerial` and `stampLba`, because stamping probably implies writing and would otherwise keep the run blocked. The run must then start. The test names the consent case only through its message text, so whatever decides "real" (most likely the port name) has to stay consistent with it.

Elsewhere the refusal list also gains a check that a SCSI Pass run needs 512-byte sectors, with its own message. That check is independent of consent, and the default bay setup presumably still passes it. I still need to confirm that the guard runs before any I/O, so that nothing is written while a run is being refused.